On almost black frames at the lowest log means the low-light effect still draws, the CPU path no longer matches the GL output. The largest gains near black get clipped in the packed lift table. CPU and GL should agree there as they do for brighter frames.

In fillLowlightGainTable, a is stored as round((g + 1) * 2048), capped at 65535, so any gain above 31 saturates. The header comment assumes such gains occur only below log means of 0.0101, but the effect still draws frames darker than that, and near black their gains are the largest. Widening a to 32 bits would break the one 4-byte read per pixel. Instead I halve the fixed point. a goes to 1/2048, so gains up to 63 fit, which covers everything above a log mean of about 0.0045. The lift goes to 1/8 levels with white 2040, and the sharpening weights go to 1/8192.

The CPU kernel has to follow: kLiftWhite becomes 255 * 8, dark64 shifts by 3, and the final rounding uses +4 and a shift of 3. With the coarser step, mulhiU's truncation of c·a matters more. So b takes an extra half step, and only when g > 1. The agreement test needs a row at a log mean of 0.0081 on a nearly black picture.